A loaded receipt XML should hand back exactly the bytes it was read from. Today, reading a stream back from a loaded receipt, or cloning one, re-serialises the parsed document. The output can then differ from the input, even though nothing was changed. For signed documents that is a problem. Every load also builds the typed receipt binding up front, whether or not anyone uses it. What is wanted is that an unchanged ISO-8859-1 load comes back byte for byte, and that the binding is built only when it is asked for. Loading, streaming and cloning must keep working as before.

Right now both load paths end by calling BindingDeCopia. CargarDesdeEnvio binds the DTE element around the Documento node it finds, and CargarDTE binds the root. FBoleta is therefore filled on every successful load. getStream refuses when FBoleta is null and always writes SerializarXMLSII(FXMLDOMDocument) into the buffer. DoClone also gates on FBoleta before copying through getStream. So "loaded" is measured by whether the binding exists, and every stream is a fresh serialisation of the DOM.

That causes two problems. First, a load that only wants the DOM, the node or the stamp still pays for a private copy plus binding. Second, the serialiser may not reproduce the input exactly: declaration form, whitespace, or how characters are escaped can all differ. The document is never modified after loading, so the honest thing to give back is the original text. This matters most for signed receipts and for clones, which get re-read from that stream.

My plan is to keep the bytes from CopyFromStream in a new member. I keep them only when they can stand in for a serialisation: NormalizeNEL is false, and the input starts with exactly the ISO-8859-1 XML declaration the serialiser writes. With NEL normalisation the DOM no longer matches the input. With another encoding or declaration, the bytes would not be in the form callers expect from this stream. In both cases getStream falls back to SerializarXMLSII. Liberar clears the bytes alongside the DOM, so a reload or a failed load never returns stale text.

For the binding, I make FBoleta mutable and have Boleta(), already a const function, build it on first use. It binds FNode when FNode is the DTE element, and FNode's parent otherwise, which is the envelope case where FNode is Documento. That gives the same element each load path bound before, because CargarDesdeEnvio already checks that the node's parent is the DTE. With the binding no longer filled at load, getStream and DoClone must check FNode instead of FBoleta. I'm adding a small accessor reporting whether a receipt was found, so callers stop using Boleta() as a "loaded" test. Callers elsewhere that relied on Boleta() being non-null right after load, or used it only as that test, probably need a look. I'd rather not keep the eager binding just to preserve that behaviour.

I considered always storing the bytes and re-encoding on output. That would reintroduce the transformation I'm trying to avoid. The exact-prefix check is deliberately strict. A document with a differently written but equivalent declaration just takes the serialisation path, as today.

Tests should pin down the following:
- An ISO-8859-1 receipt, loaded without normalisation, streams back byte-identical, both as a bare DTE and inside an envelope.
- A load with NormalizeNEL, or a UTF-8 input, still streams the serialised form.
- A clone streams the same bytes as its source, without Boleta() ever being called.
- Boleta() returns a binding for the right DTE after load and null when empty.
- After Liberar and a reload of a different file, the stream reflects the new content.